The dossier misnames some incidents. A degraded Wi-Fi link shows as a vague "disturbance" when there are too few provider samples, and as plain loss or slowness when there are enough. Router or local-network congestion that also drops packets shows as "loss" alone, not as slowness with loss. An outage's fault location comes only from its classification, so it ignores the more exact finding now stored with each incident. Records built without an incident are always judged as an unknown class. The dossier should name each incident by what was actually found.

Today `outageLocation` takes only an `IncidentClassification` and maps that to a `FaultLocation`. Incidents now carry a `finding` with a place (radio, access point, router, local network, provider, names, everything, no route, or unknown), and that is the more direct answer to "where was the fault". I change `outageLocation` to take the whole `Incident`. It maps the finding's place first: radio and access point go to Wi-Fi, local network goes to `localUnseparated`, names go to DNS, and "everything" and "no route" go to offline. When the place is unknown, it falls back to the existing classification logic. That fallback matters. Incidents stored before the finding fields existed parse to an unknown place, and so does a class like `ipv6SlowOrLossy` that sets no place. Both must keep their old locations. `outages` then passes `*incident` instead of the classification.

In `incidentNature`, the outage check stays first. After it, a `wifiLinkDegraded` incident should read as a Wi-Fi signal problem whatever the provider samples say. Otherwise a struggling radio gets reported as provider loss or slowness, or as a bare disturbance when there are few samples. `gatewayCongestion` with at least two provider samples gets its own case: slowness, or slowness and loss when the loss ratio reaches 0.05. I keep the 0.05 threshold and the two-sample minimum as they are. I only name the lossy condition once so the branches share it.

In `makeDocument`, the record-derived nature is currently computed with `IncidentClassification::unknown`, so the new Wi-Fi and congestion cases could never apply there. I want to derive a classification from the record's location and fall back to unknown when none maps. The mapping from location to classification still needs a check that it returns something sensible for every location.

The test of incident naming should build its incidents with a finding taken from their class, since locations now come from it. It should pin these cases: a `wifiLinkDegraded` incident with no samples reads as `wifiSignal`, not `disturbance`; an ongoing Wi-Fi incident with many samples and little loss also reads as `wifiSignal`; and a `gatewayCongestion` incident with many samples and 0.2 loss reads as `slownessAndLoss` at the router. The existing unknown, provider and roam cases should keep their results.